When a backup upload runs and Drive fails to answer the plan-folder lookup or the folder listing, the upload should fail that attempt cleanly. The failure message should carry the reason Drive gave. Today a lookup error can escape the upload path, or it can leave the user with a bare "listing could not be read" message and no cause. A failed lookup must also never lead to a second copy of the folder or the file.

At the moment UploadOneFile calls PlanDriveFolderId with no guard. It treats an empty result as "folder could not be created or found." The call to TryFindFileInFolder passes no error string, so when the listing fails the message names the file and nothing more. The Drive layer now seems to tell "not answered" apart from "not there": the tests expect EnsureFolderPath to raise EDriveError carrying the HTTP text, and they expect no POST when a lookup fails. That means PlanDriveFolderId can probably throw now. If it did, the exception would skip the boolean Message/return contract that UploadOneFile keeps.

So I catch EDriveError around the folder lookup, put e.what() into Message and return false. The next attempt then looks again instead of creating a folder. I keep the empty-folder check for the case where Drive answered but nothing could be made. For the listing I pass a listError out-parameter and add it to the message in parentheses. The sibling callers, the restoremeta upload/download, the recursive collection and retention, take the same error string, so all the messages stay consistent.